Error descriptions returned to callers still carry the full absolute path of the data root whenever a file inside it is named. Anyone reading an error can learn where the data lives on the host. Paths inside the data root should appear relative to it, and the root itself should appear as a neutral placeholder.

Today InsideRoot only answers yes or no. CutOutsidePaths keeps a path whole when it lies under the data root and replaces it with "[path]" otherwise. So "no file /…/root/Addrbooks/Acme/x.htm" reaches the caller with the root's location intact, and the test currently pins that down as expected. I'll have InsideRoot return an optional string: the path relative to the root for anything beneath it, "[data root]" for the root itself (with or without a trailing slash), and nothing for outside paths. CutOutsidePaths then falls back with value_or("[path]"). That keeps one place that decides what a path looks like, and avoids a second pass that strips prefixes. A root of "/" has to keep paths as they are, because stripping would turn every absolute path into a relative one. That probably matters for the host's own log.

In the test, the inside-root case should now expect "no file Addrbooks/Acme/x.htm, sorry" and assert that root.string() does not appear anywhere in it. I'll add a case where the text names the root followed by a slash and check that it becomes "cannot attach [data root]". The existing cases for outside paths and for masked secrets stay as they are.